The two platform implementations of secret protection, the Windows DPAPI one and the OpenSSL-based one, each carry their own private copy of the same base64 encode and decode helpers. This duplication means a fix to one copy can silently miss the other. The Windows file also includes OpenSSL's EVP header only for base64. I want a single shared base64 implementation used by both. The stored secret format must stay exactly the same, so that secrets saved before the change still unprotect afterwards.

Both files define the same pair of anonymous-namespace helpers. `base64` sizes the output at 4 * ((size + 2) / 3), calls `EVP_EncodeBlock` and trims to the returned length. `unbase64` rejects empty input or a length that is not a multiple of 4, runs `EVP_DecodeBlock`, and then subtracts the padding counted from trailing "=" or "==". That last step is needed because `EVP_DecodeBlock` reports the length before padding is removed. The only real difference between the copies is the signature: the Windows one takes a pointer and a size, the other takes a vector. The Windows file pulls in `openssl/evp.h` for nothing else.

Rather than keep one copy and have the other platform reach into it, I'll move the helpers to a small shared util header. The encode side has to accept both a raw DPAPI buffer (`pbData`, `cbData`) and a `std::vector`, so a span-like byte view fits. Decode must keep returning an optional owning vector of mutable bytes, because the Windows path passes `sealed->data()` straight into a `DATA_BLOB`. The callers' own checks stay where they are: the non-empty check on Windows and the minimum nonce-plus-tag size on the other platform. Build files need a look so the shared source is compiled on every platform. Whether the shared code itself still uses OpenSSL also needs a look.

The behaviour has to match the old helpers exactly, because anything already written after the `vexo-protected:v1:` marker must keep decoding. Tests should pin a round trip at lengths 1 through 4 to cover both padding cases and none. They should also pin known encoded vectors, and check that empty input and a length that is not a multiple of 4 give nullopt. Finally, they should cover a decode of malformed characters.